The page-link code keeps private copies of helpers the text utilities already provide. It has its own lowercasing, which goes through the locale-dependent std::tolower, and its own UTF-8 validator, FirstInvalidUtf8, written apart from IsValidUtf8, so the two checks can disagree about what counts as valid. FirstInvalidUtf8 should live with the other UTF-8 routines and give the same verdict as IsValidUtf8 on every input. Case-insensitive matching of tags, attributes and schemes should fold ASCII letters the same way the rest of the project does, whatever the locale.

Today this file defines three private helpers: IsBlank, Lower and LowerText. Lower calls std::tolower, so how tag names, attribute names and the "file" scheme get folded depends on the current C locale. The text utilities already have LowerCase, and their implementation file has a LowerChar that folds only A–Z, but it sits in an anonymous namespace where this file cannot reach it. The file also carries a hand-written FirstInvalidUtf8 that decodes each lead byte and rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences. IsValidUtf8 in the text utilities does its own walk with Utf8CharLength. That gives two UTF-8 validators that nothing keeps in step.

The cause is plain duplication. The fix is to give each concept one home. I am moving LowerChar into the text utilities header as an inline function, with a comment saying it lowers ASCII letters only, as the C locale does. Then FindNoCase and RunsScriptOrData can use it, and LowerText gives way to LowerCase. FirstInvalidUtf8 moves next to IsValidUtf8 and takes over that function's existing loop: it returns the offset where IsValidUtf8 used to return false, and IsValidUtf8 becomes a thin check that the result is empty. A single walk then decides both questions, so they cannot drift apart.

I could have left the page-link decoder in place and made IsValidUtf8 call it. But the utilities already measure sequences with Utf8CharLength, and Utf8Left and the other routines depend on that. Keeping the standalone decoder would mean two definitions of a character's length. The catch is that the new FirstInvalidUtf8 is only as strict as Utf8CharLength. I still need to confirm that it returns 1 for overlong forms, surrogates, code points above U+10FFFF and sequences cut short, and not just for bad continuation bytes. If it does not, the tests will show it, and the fix belongs there.

IsBlank stays local but becomes IsHtmlSpace, with a comment naming the five characters HTML treats as white space. The new name keeps it from being mistaken for a general trimming helper like TrimLeft, which probably uses a different set of characters. All its callers move over unchanged: attribute scanning, srcset candidates, ResolveLink's trimming and PageIsWhole.

On edge cases, the fold now ignores the locale. Bytes at 0x80 and above always pass through unchanged, which matches what HTML wants for tag and attribute names. PageIsWhole still compares the tail with "</html>" after dropping trailing spaces and NULs. RunsScriptOrData still skips tabs and line breaks and rejects anything else outside alphanumerics, '+', '-' and '.' before it folds. The page-link header loses its FirstInvalidUtf8 declaration, and the text utilities header gains one that needs <optional>, which is worth checking. Every caller of the old function should probably pick the new one up through the utilities header.

For tests, the UTF-8 cases move from the page-link tests to the text utilities tests. Those cover clean text with a multi-byte mark, a lone Latin-1 byte at offset 1, an overlong "/" at 2, a surrogate at 3, a sequence cut off at 0, and a new case above U+10FFFF at 2. That last one pins down that the Utf8CharLength path really enforces the upper limit. The page-link test keeps only the PageIsWhole checks, including the uppercase "</HTML>" followed by CR LF.